The sources wrap declarations and calls at a narrow width, spread one-statement function bodies over several lines, and put guarded statements on the same line as their `if`. The code should follow one agreed, wider house layout everywhere so reviews stop turning on whitespace.

Right now the `settings_editor` page object and the `menu_command_entry` static service entry each have their constructor arguments broken across two lines. Both would fit on one line at a wider limit. Elsewhere the same habit shows up. Trivial bodies like `command_guid` and `show_restart_notice` take four lines, and `CreateDialogParamW` is split over three lines. Meanwhile `handle_command` keeps `if (pick_colour(...)) show_restart_notice(dialog);` on a single line. The cause is a narrow wrap width plus no rule for short functions or guarded statements. I'm applying the layout to every file at once rather than adjusting lines by hand, so the layout comes from a rule and the formatter can reproduce it.

In this file only the two wrapped declarations change. The `display_modes{modes, scratch_modes}` temporaries, the registration order on `service_list_head` and the constructor arguments stay exactly as they are, so behaviour does not change. Other files probably need the same pass. A check should show the build is unchanged and that running the formatter again produces no further edits.